Database passwords read from sysconfigure.xml stay readable in freed heap memory. When a database server's settings are looked up, or the config adapter loads the file and hands out parameters, the login password and superPassword are copied through several heap buffers: the parsed document, trimmed copies, and earlier values that get replaced. Those buffers are released without being cleared, so the plain-text passwords linger in the process heap. The password and superPassword should be gone from every block these lookups free. Callers must still get exactly the same values back.

Today SysConfigure::getDBServerInfoByDBName builds a pugi::xml_document on the stack and loads the file straight into it. It then walks the server element's children in ReadItems and stores each value with out[item.name()] = TrimBlanks(item.child_value()). That leaves the password in three kinds of heap memory, and none of it is cleared. The first is the document's own parse buffer, freed when the document leaves scope. The second is the temporary made by trimming. The third is whatever string the map entry held before, which its assignment frees or reuses without clearing. The other getters share the same Load helper. ConfigAdapter::init and getSysParam probably have the same pattern, where a second init drops the first document and an output string gets overwritten. That path still needs a close look.

I could clear buffers one call site at a time, but with four getters plus the adapter, one would be missed. I will move loading into a small file wrapper that owns the document and clears its parse buffer when it is destroyed. Each getter then takes doc() from it. For replaced values I will use a single helper that clears the old contents of the destination before it assigns. ReadItems uses that helper, and so does the adapter wherever it overwrites a caller's string or swaps out a document.

Proving the fix needs a way to see freed blocks. The database tests already have a probe for this under db_test. I will move it into the shared support directory in the tessel_test namespace, so both suites can use it. The database test file's include and its using-declaration have to follow that move. If the probe is disabled, the new fixture skips instead of passing for no reason.

The probe needs its own check first. If it cannot see blocks released by plain C free(), the real tests would pass without ever inspecting the parser's buffers. That check copies the password into a malloc'd block, frees it through a volatile function pointer so the compiler cannot drop the malloc/free pair, and expects exactly one block holding the secret. It skips when a sanitizer owns free(), since the probe cannot see those blocks.

The fixture writes a config whose password and superPassword are longer than the short-string buffer, so every copy lives on the heap. It also puts blanks, a newline and a tab around both values, which forces trimming to make real copies. For the server lookup, the map starts with an earlier password value, and the lookup runs twice, so both the "replace old value" path and the "second document" path run inside the probe's scope. For the adapter, init runs twice on the same file. The password is fetched into superPassword and then replaced by the real superPassword, so handing out one secret and then overwriting it is covered too.

Each secret is checked in its own loop pass with a fresh probe. The probe expects zero blocks holding that secret. After the probe's scope ends, the tests also assert that password and superPassword come back exactly and trimmed, so clearing memory never damages a value the caller keeps. The adapter object is destroyed inside the probe scope, so whatever it holds on destruction must be cleared as well.